mendrix's wrong command lines answer differently from vanstow and peekrow. A refused option prints the whole help text on standard error, and a second operand gets a vague "only one folder or control file may be named". Windows users can't ask for help with /?. When output is redirected but the answer comes from a terminal, the delete question shows on both streams, so it appears twice through tee. A failure written only to a redirected output leaves the terminal silent. I want mendrix to follow the common convention, so all three tools behave and read alike.

Today mendrix answers a refused command line with a one-line message followed by the full usage and help text on standard error. The test "OptionsThatTouchNothing" relies on this. For each refusal but "-y -- -n x" it checks that standard error begins with the message and "Usage: mendrix ". At the end it proves the help text is whole by comparing `--help` output with the tail of the `-q` refusal. A second operand, whether ". DATA.CTL" or "-y -- -n x", gets "only one folder or control file may be named", which never says which word was too many. vanstow already follows a stricter rule: a refusal is two lines on standard error, the reason and "Try 'vanstow --help'.", with status 64 and no help text. It reads its command line through a shared reader that knows about one operand, abbreviated long names and /? on Windows. mendrix should probably move onto that same reader. Then the wording comes from one place and can't drift between the tools.

With that reader the expectations become exact. Every refusal is the reason plus "Try 'mendrix --help'.", and the test should compare standard error in full, not by prefix. A prefix check would let stray help text slip back in unnoticed. Too many operands becomes "extra operand 'NAME'", naming the first word that doesn't fit. In "-y -- -n x", the "-n" after "--" is the one operand, so 'x' is the extra. I also want a case for ". -y". Options come before the operand, so "-y" after "." is a second operand and not the yes switch. That pins down the ordering rule vanstow's help now states. "--help -q" must still be refused, because an unknown option wins over help. The cases with no such file keep their single line with no hint, since they aren't command-line errors.

/? depends on the host. On Windows it is help, both alone and after "-y". Elsewhere it is an ordinary path and fails with "No such file or directory". The case list needs an `#ifdef _WIN32` split so each platform pins its own answer.

Because refusals no longer carry the help text, the closing check has to change. It now checks that `--help` output starts with the expected help start, kHelpStart, and still contains the "-n, --no, --keep" line. That constant has to be defined near the other expected texts if it isn't already.

Two stream questions go with the convention. First, when only the input is a terminal, the delete question currently appears both in the standard-output transcript and on standard error. Through tee it shows twice. It should go to standard error only in that case, and stay in the transcript when both streams are redirected. The test builds the transcript from Success, removes the question with its leading newline when a terminal is in play, and expects standard error to hold the question without that newline. The comment over the test needs rewording to match. Second, when standard output is a file, a fatal failure such as the target being cut short mid-copy should also be said once on standard error, prefixed "mendrix: ". Otherwise the person at the terminal sees nothing. The expectation in "TargetCutShortDuringTheCopyIsLeftAsItIs" changes from empty to that line. The standard-output transcript, status 6 and the files left behind stay as they are.

Whether other mendrix tests depend on the old refusal text or on stderr staying empty after a failure with redirected output still needs a look. That includes failures other than the cut-short target, which likely take the same repetition and would need the same update.